The control panel benchmark only measures a single 10,000-record test. In repeat mode the machine runs cycle after cycle, and the panel keeps collecting lines for the whole series. Nothing tells us whether a polling tick gets slower as those lines pile up, how much memory each collected line costs, or how long the live chart takes to draw once it holds every point of a long series. Add a benchmark for a long repeat series: 100 cycles of 1,000 records. It should report the tick cost as the series grows, the memory per line, and the chart drawing time.

The benchmark today has four parts. It runs a whole test of 10,000 records. It times one tick after those records are in. It draws the chart with 10,000 points. It measures the processor time of an idle panel. All of these use the single-test path. The repeat path collects lines across cycles for one graph window. If the panel does anything per tick that scales with the lines held, such as rebuilding text or copying the list, a single test of 10,000 records could hide it. A series of 100,000 records would not. So I want a case that drives a real repeat series and shows how the cost changes over time, not just one number.

I set the panel up the way an operator would. I click RepeatCheckBox, put 100 in RepeatCountMaskEdit, and click TestButton. For each cycle I tick "D", then 1,000 records, then "TM", and then "H" on every cycle except the last. That is the order the machine sends in repeat mode. After each tenth of the series I print the mean tick and restart the clock. If a tick's cost doesn't grow with the data, the ten figures stay flat, and a rising trend is easy to read. I time by hand with QElapsedTimer and not QBENCHMARK. The macro may run its body more than once, and each run here is a full 100-cycle series. The divisor assumes 1,003 ticks per cycle. The last cycle has no "H", so its figure is a little off, which is fine for a trend.

For memory, I read resident pages from /proc/self/statm and multiply by 4096. This is Linux-only and assumes that page size. If the file can't be opened it returns 0, and the memory line is then meaningless, but nothing fails. To keep the measurement clean, I first reset collected_ so the earlier 10,000-record harness is freed. I also call harness.TakeWrites() every cycle. The scripted library records every call, and that record would otherwise grow and be counted against the panel. The figure is resident growth divided by TestDataLines().size(). It is approximate, since the allocator and chart add noise, but it is enough to notice a line costing kilobytes instead of bytes.

Once the series ends, I grab ControlChart five times and report the mean. That gives chart drawing time at 100,000 points, next to the existing 10,000-point case. The end of the series opens the title prompt. The benchmark installs its own TActOperatorEntryBox through ActOperatorEntryBox and closes the prompt with a ModalAnswers entry. It waits with QTRY_VERIFY until that answer is used, then clears the global pointer so later cases don't see a dangling box. That needs the modal answers header, the operator entry box header, and QCheckBox and QLineEdit for the controls.

There is one correctness check: Series1 must end up with exactly Cycles × RecordsPerCycle points. That proves every record reached the chart and the series didn't end early. The other tests now read the series through Count() and Points(), so the existing calls in this file that use count() switch to Count(). That is probably because Series1 is becoming the project's own series type, which I still need to confirm.

I also need to check a few things. PanelHarness should tolerate being built right after collected_ is reset. Only one modal should open at the end of the series. Closing the prompt, instead of entering a title, should leave the panel in a state that tears down cleanly.